When the mesher refuses a junction, the message gives the library's reason and value. It then adds a parenthetical that maps the library's runner numbers to the network's runner names ("runner 0 is runner A-B"). The host has to match those numbers against the wording, and the message never says what in the network to change to get past the refusal. The refusal message should name the runners directly in the library's wording. Where a change to the network's points or radii is known to help, it should also say which change to make. That way a user can fix the input without guessing.

Today JunctionRefused builds "what at point: reason: RefusalMessage(why)". For why.runner and why.otherRunner it asks RunnerName for a name and appends "(runner e is runner X-Y, ...)" when any are found. RunnerName already returns an empty string for an end it cannot name, and the loop skips those. The library's message itself only knows indices, so the reader has to translate them.

Instead I build the names of all ends of the point, in the call's order, and pass that vector to RefusalMessage. The message can then speak of runners by name in place of numbers. That means RefusalMessage gains a names parameter and its wording has to use them. That part probably lives with the refusal wording and still needs a look. Passing every end's name, rather than only the two refused ones, lets the wording name any runner it mentions. The parenthetical then goes away instead of duplicating the names.

After the wording I add a suggested fix, appended after ": " only when one is known. A far point of the library's call lies on the runner towards the point at its other end, so I name that other point, through a small helper that returns "" for an out-of-range end. Per reason the fixes are these. For Elevation, move the refused runner's point towards the plane of the others. For NeighboursTooClose, move either point further round. For RadiusRatio, narrow one runner or widen the other. For BendOpening, move the point itself. For RunnerOrder and NoPlane, spread the runners round the point. Any other reason gets nothing. Elevation carries -1 as otherRunner, so it must need only one name. The two-runner cases return "" if either name is missing rather than print a half sentence. Indices of -1 must not index into ends; the range check covers that.

Tests should pin the full message for a refused junction. It should contain the runner names rather than "runner 0", plus the fix text for at least Elevation, NeighboursTooClose and RadiusRatio. There should also be a reason with no fix, for which the message ends without a trailing ": ".